Building report pages calls applyValue on every attribute of every object. Each call first makes a QString copy of the attribute name, even when the name is a single letter such as 'l' that goes straight to a setter. That copy is wasted work on a hot path, and it should be skipped without changing behaviour.

Right now applyValue converts rawName into fullName with QString::fromLatin1 before doing anything else. On a top-level TlyrComponent, a name of length one is then switched on its first character, and cases such as 'l' call the matching setter (SetLeft) and return. Those one-letter names are probably the most common attributes when pages and copies are built, so the conversion costs an allocation per attribute that these cases never use. I can test the length and switch on rawName directly, since a QByteArrayView gives the byte, and build fullName only after that block, where the dotted-name and QStringList handling needs it.

Names are Latin-1, so switching on the byte matches what switching on the converted character's unicode value did. The fall-through case still reaches the general path, which gets the same fullName. A test should check that single-letter attributes still reach their setters. It should also check that a non-matching single letter, and dotted names like a nested font property, still apply through the general path.